The size price fields show and read prices with a decimal point. The rest of the stock editor treats prices with a decimal comma, and it should all match. A size price typed with a comma should be accepted, and stored prices should be shown in the same comma form the other price fields use.

In this file, priceOf reads each size price through db::typedNumberOrSay, which is the generic number reader. sizeFormOf fills the form with QString::asprintf("%.2f", …), so the small, medium and large prices come up with a decimal point. The other price screens (game parameters, substitutes, the editor's price fields, the painter label) are moving to a price-specific reader and display. If this file keeps the plain number path, the size dialog disagrees with them. It would probably also reject, or misread, a price typed with a comma.

I switch priceOf to db::typedPriceOrSay and keep the same caption, character limit and kMaxPrice bound, so the error message and limits stay the same. sizeFormOf uses db::shownPrice for all three fields. Quantities such as crtqua keep the generic number reader, so I only touch prices. A test should pin that a comma-decimal size price round-trips: it is shown with a comma, read back to the same value, and an over-limit value still gets the message box.